Drawing is slower than it needs to be on 32-bit builds. Every point mapping goes through extended-precision arithmetic even when no world window is set. Every styled line segment also pays for a 64-bit remainder when it starts its error term, and on these targets both turn into library calls. Ordinary unclipped drawing should avoid that cost. Results must stay pixel-for-pixel identical, including the rejection of out-of-range or NaN coordinates and the match between run-drawn solid lines and styled lines drawn pixel by pixel.

Right now map_point always promotes x and y to long double. It rescales them only if STATE_WORLD_WINDOW is set, then checks both against DRAW_COORD_MAX in long double. Without a world window the coordinates are plain floats, so I can compare them against DRAW_COORD_MAX cast to float. I keep the negated form so NaN is still rejected. The long double path stays, but only inside the world-window branch where the rescale needs it. I still need to confirm that DRAW_COORD_MAX converts to float exactly. If it rounds up, the cheaper check would accept a slightly larger range than before.

In canvas_line the styled path seeds run.err from (2·start·adm + n − bias) mod 2n, where bias is 1 when sgn is negative. That is a 64-bit modulo, and on 32-bit code it is a library call. Most lines are not clipped, so start is 0 or n. At start 0 the quotient is n − bias, which is already below 2n. At start n the 2n·adm term drops out. Either way the remainder is just n − bias, assuming n is at least 1 on this path, which probably holds for a non-degenerate line. I keep the general modulo for clipped starts in between. The reversed adjustment is unchanged.

The existing test draws lines forward and backward and compares them. I want it also to draw each line twice with complementary styles 0xAAAA and 0x5555, resetting the routines before each so both start from bit 15, and to require that the union equals the solid line. That ties the per-pixel error seed, including the new shortcut, to the run-based solid path.